The pipeline's public header exposes everything inside it: its threads, queues, task and response records, clocks, semaphores and internal error values. Every file that only wants to build and run a pipeline has to pull all of that in. Table set-up is also a bare callback returning an error, so it cannot tell the database workers whether a table's rows should be written as upserts.

I want a small public face: construct, optionally attach a table set-up and an output, run once. The set-up should come from the database's own set-up state, and the upsert decision should reach the inserts.

Today the pipeline header declares the whole dataPipeline class. That includes pipelineTask, queuedResponse, the worker functions, the unbounded queues, the semaphores and the GUARDED_BY records. Set-up is a tableSetupFunc wrapped in a databaseSetupState defined in the pipeline's own file. That state runs the callback once per table and keeps the first error. processingWorker gets a reference to that state and calls prepare, which returns only a platform::Error.

I will split the header. The public one keeps newDataPipeline, setTableSetup, setOutput and Run. The class and its records move to an internal header, where the class becomes dataPipelineImpl. Only the pipeline's own files and its tests include that header. So this download file and the database-worker file switch their include and rename their member definitions: downloadWorker, openAndHandOver, downloadResponse, the responseSpoolWriter constructor, and the worker's own functions.

Set-up moves to db::newDatabaseSetupState, so its prepare can return a Result<bool> for whether to upsert, along with any error. I drop the pipeline's copy of databaseSetupState, and the worker no longer takes the state as an argument. A prepareTable member consults the optional setup. With none attached it returns false, meaning plain inserts, rather than treating the missing setup as an error. The upsert flag then travels through insertQueuedResponse into responseInsert.

Run must still report the first set-up error. That probably now comes from the db state, which still needs checking. Callers and tests that named dataPipeline or passed a lambda to setTableSetup need updating.

Tests should pin down three things. Without a setup, rows are inserted, not upserted. A set-up error fails the response and surfaces from Run. An upsert decision reaches the rows of every response for that table.